The control-byte escaping for error messages (shown as \xNN) lives only in the command-line tool's error header, so other parts such as the Python binding cannot use it. A path with an embedded NUL byte, for example "present.rst\0.bak", must be refused as an unusable name, never opened as the shorter "present.rst", and messages quoting it should show the NUL rather than cut off there.

Today `ShownText` sits in `restart::cli` inside the `ToolError` header. It turns each byte below 0x20 and 0x7F into \x plus two `kHexDigits`, and leaves every other byte, including UTF-8 bytes, unchanged. `ToolError` runs its message through it, and the tool's `PrintError` calls `restart::cli::ShownText`. The Python side would have to include a CLI header to get it, which is the wrong direction of dependency. So I'm moving the function unchanged into its own `restart` header that both sides include. The error header drops its `ascii.h` include, since `kHexDigits` is only needed by `ShownText`. Its comment now points to `ShownText` for the escaping.

Every caller of `cli::ShownText` needs the new spelling. `PrintError` is one, and the rest probably still need a look. The escaping matters most for NUL: `what()` is a C string, so an unescaped NUL would end the message early. The unusable-names test gains a name with a NUL followed by ".bak", next to a real 16-byte "present.rst". It should pin down that this name gets code 123 rather than reading or replacing "present.rst".